The command-line tool can only look up translated text in the dialog's section of the language file. It is about to run the dialog program's start-up host checks, such as refusing an unsupported host version. Those refusals should use the localized messages from the standard-message section, with the built-in English text as the fallback.

Today `Text(key)` reads from one section, held in `kSection` as "DLG_VELTRAN". It asks `GetLangText` first and falls back to the built-in English profile when the loaded language file has nothing. The start-up checks in main need keys such as IDS_ZETVERSION, and those live in "DLG_STANDARD_MESSAGE", so the current lookup can't reach them. I'll make the section a parameter in a two-argument `Text(section, key)`. I'll keep `Text(key)` as a thin wrapper over the dialog section so existing callers stay unchanged. A `MessageText(key)` wrapper will cover the message section.

The fallback has to apply to the same section as the lookup. That means the built-in profile probably needs the message keys too, which still needs a look. The header declarations and comments change along with this. A test should check that `MessageText` returns the language file's text when it has one, the built-in text when it doesn't, and that `Text(key)` behaves as before.